Today the travel-time picture can only show a single day: its instantaneous and experienced travel times against free flow. When many days are built, there is no way to see how dependable a road's trip is across them. Users want a picture of the road over the whole set of days, with the mean travel time and the 95th-percentile travel time by departure time set against the free-flow trip. That shows when the road is least reliable to plan around.

At present travelTimePicture takes one day's RoadMeasures and fills the times, instantaneousMinutes and experiencedMinutes of a TravelTimePicture from each interval. It also fills the free-flow line. The chart drawing hard-codes the two curve names as "Instantaneous" and "Experienced". Rather than build a second picture type and a second drawing routine, I will reuse TravelTimePicture. I will give it seriesTitles, which default to the old names, so the one-day path is untouched. Then I will add a reliabilityPicture function that fills the same two curves, with meanMinutes in the first slot and p95Minutes in the second. Their titles become "Mean" and "95th percentile". Each interval's time comes from reliability.startSeconds(k) divided by 86400, the same as for the single day. The free-flow minutes come straight from the reliability, and the title is built from freeFlowKmh to one decimal.

The caption and title lines need to say "1 day" or "N days" correctly, so the day count is singular-aware. The length is given to two decimals. This file needs views/reliability.h, and the header only forward-declares RoadReliability. The caller that opens the window and builds the summary lives elsewhere. A test should check that the series titles are in the right slots, that the mean and 95th-percentile values land in their order, and that the wording is right for one day and for several.